The blueprint benchmark suite measures the layout reader, the interior reader and full imports against a raw line scan. It has no measure of corvanis-blueprint's check of a file. That check runs both importers' readers over every line, finds forms without the game, and writes a report. A player can run the check on a large blueprint, so its cost matters too. What is wanted is a benchmark of the check on the same generated file the layout reader is timed on. It should aim at the same bound, within three times of the raw scan, so a slowdown in the tool shows up beside the reader it builds on.

Today the benchmark file times RawLineScan and ReadingPhase on the generated blueprint in BenchFolder(). It also times the large-ship import and the interior reader against raw scans of the large ship. The header comment gives the reader a goal of three times the scan. The tool's check is a separate path. Its Pass feeds each line to both the layout and interior readers, collects refusals and missing forms, and then builds a report. None of that is timed.

I'll add a ToolCheck benchmark next to ReadingPhase, on the same generated file, so the two and the raw scan read side by side. It calls blueprint_tool::RunCheck through the tool's public command entry, from Commands.h, with the file path and default options. It writes into ostringstreams for the report and the complaints, so timing covers the whole check, report writing included, with no console I/O. I'm not timing the Pass class on its own. That would leave out file reading and reporting, and those are what a player pays for. The file needs <sstream> and the new include, and the benchmark build probably has to link the tool's library; that still needs a look.

The generated file should check clean. If RunCheck returns anything other than kExitClean, the benchmark skips with an error and the first 400 characters of the report. That way a broken fixture or reader regression doesn't pass as a fast time. DoNotOptimize on the report data keeps the work from being dropped. I'll also update the header comment to say the check aims at the same three-times bound. It gets registered in millisecond units, after ReadingPhase.